Encipher failures lump different causes together. A folder, FIFO or device given as a source is reported as "cannot open the source". A source that changes while it is read is reported as a plain read failure, and a source that grows may not be caught at all. A folder job that cannot read one of its folders gives no sign that files were skipped. Users need each of these reported under its real cause, and unreadable folders should be counted apart from failed files.

Right now `WriteError` has one bucket, `SourceUnreadable`, for anything that will not open, and a folder falls into it, as the existing test expects. `ReadFailed` covers both a source that shrank and a real I/O error. I'll add `NotAFile` so that only regular files are taken and folders, FIFOs, devices, sockets and generated files are refused by name. I'll add `SourceChanged` for growth or shrinkage during the read, which leaves `ReadFailed` meaning only an I/O error. I'll also add `FolderUnreadable`. The writer never returns it. It exists so a folder job can put an unreadable folder into the same failure list and `describe()` can word it. A separate outcome field would also work, but then every caller would need a second path for reporting. The CLI summary does need to count these apart, giving "N of M files failed" and "K folders could not be read", because a folder is not one of the files found.

The temporary-file handling moves out of the writer into separate output and source helpers, and temporaries become tied to the process that made them, so a later job can sweep the ones left by killed runs. The class comment should point to that instead of repeating it. The I/O buffer becomes a step of 128 KiB, so I'll rename `chunk_` to `step_`. `kChunkSize` then only sets how often progress is reported, and its comment should say that. The tests should check that a subfolder given as a source yields `NotAFile`, that an unreadable folder is listed with its errno text while the other files are still written, and that stale temporaries are swept only in folders the job writes to.